The backup and restore code picks the suite's user-facing texts by bare integers: 14 when a backup file is missing, 6 and 7 when the SQL Server backup or restore fails, 29, 33 and 37 for the progress lines. Nobody reading the code can tell which text a call shows or what arguments that text expects. This also hides ThrowSqlStepError's check for "message 7". Every place that raises or shows one of these suite texts should name it by meaning. The texts users and scripts see, and their numbers, must stay exactly as they are.

In this file the SQL Server backup path picks its texts by literal numbers. WaitForBackupFile throws an error built from "ZRSTD", 14 and the path, and attaches a LocRecord with kModule, 14 and the path. BackupSqlServer calls ThrowSqlStepError with 6. RestoreSQLServer and RestoreSqlServerLog call it with 7 in three places. PrepareDb reports Text(37), and ProcessSQL_SqlServer reports Text(33) or Text(29) depending on place.restore. ThrowSqlStepError also compares its message argument against 7 to decide whether SayFailure2 names "RestoreSQLServer" or "ProcessSQL_SqlServer". That makes it a function whose behaviour depends on a number only a reader of the message table could decode.

The cause is that the message table keys entries by plain ints, so callers copied those ints. I'll give the suite's texts a name. I'm adding a SuiteText enum next to the existing AddedText enum in the header, with one constant for each code the program raises or shows. Each constant whose text takes arguments gets a comment listing what %1, %2 and %3 carry. The values stay exactly as they are: kTextServerBackupFailed is 6, kTextServerRestoreFailed is 7, kTextFileNotFound is 14, kTextBackingUpDatabase is 29, kTextRestoringDatabase is 33 and kTextCheckingDatabase is 37. Every message text and lookup then stays the same. The codes the snapshot component raises itself (40–42 and 51–58) stay out of the enum, and the header comment points to where they live. An unscoped enum with an int base fits here because ThrowSqlStepError keeps its int parameter and Text() keeps taking an int. Making the enum scoped, or changing the signatures to take it, would mean casts or API churn with no real gain for this pass.

The WaitForBackupFile case needs care. It builds the error under the "ZRSTD" source but with this program's number 14, so that number lives in two places: the error and the LocRecord. Both must use the same constant, because the suite's error and our localized text are meant to share the code. A short comment should say so, or the next reader may "fix" one of the two apart from the other. The same mismatch risk is why the ThrowSqlStepError comparison should also use kTextServerRestoreFailed. The restore callers pass that constant and the check tests for it, so the two cannot drift.

The other users need the same treatment so the table and callers agree. The message table in the messages source should key its entries by the new constants where they exist, leaving codes like 2, 3, 5, 10 and 11 as plain numbers. The bacpac code's 48, 49 and 50 and its Text(29) change too. So do the MySQL dump and load paths' 8 and 9, and their 29/33 progress line. The other callers of Text and ThrowLocalizedError in the project still need a look so that none keeps a bare number for a code the enum now names.

Edge cases are mostly about values. A typo in an enum value would quietly swap a user-visible message, and scripts match these texts, trailing blanks included. So I'll keep the table texts byte-for-byte identical and only reflow the long entries.

A test should pin the enum values against the table: for each SuiteText constant, MessageTable must contain that key. Spot checks should confirm that Text(kTextFileNotFound) still formats "Cannot find file '%1'" and that kTextServerRestoreFailed still produces the restoring-from-directory text. A check of ThrowSqlStepError's behaviour should confirm it still reports "RestoreSQLServer" for the restore code and "ProcessSQL_SqlServer" otherwise.